Recharging a stored-value card already leaves the balance in whole fen, but the recharge journal is not held to the same rule. Its paid and stored amounts should agree, fen for fen, with what reached the card. At a ratio of 1.2, paying 33.33 should be journaled as 33.33 paid and 40 stored, not 39.996. A recharge typed with a part of a fen, such as 33.335, should be refused with "请填写储值金额", leaving the card and the journal untouched. Otherwise the journal and the card balances drift apart.

The recharge rows of cardMoneyInWholeFen check only the refusal and the resulting balances. They read yucunje on KH1 and KH3 back as the database keeps them, so a fraction of a fen or a sum of doubles would show. They do not look at hycz. The recharge window probably writes sfmoney and xdy from figures computed apart from the rounded amount it adds to the balance, so the stored amount could carry a product like 33.33 × 1.2 = 39.996 unrounded. The paid amount could also keep whatever was typed. That needs a look in the recharge code, and the journal should be written from the same whole-fen values that move the balance.

In the test I add a journal column with an empty default, so the refund and transfer rows need no change. For recharge rows only, I compare `select sfmoney, xdy from hycz` read through TestData::joinedRows, with rows joined by a space. The expectations follow the balances. On an empty card, 33.33 gives "33.33|40". On 20, -16.66 gives "-16.66|-19.99", because -19.992 rounds to the fen and the card is left with 0.01. On 0.1, 0.17 gives "0.17|0.2", because 0.204 rounds to 0.2 and the balance becomes 0.3. Reading the columns as stored makes the comparison strict. A 39.996 or a double residue in the journal would fail it even where the balance is right.

The new edge case is a paid amount with a part of a fen: 33.335 on a card holding 20. That recharge should be refused with "请填写储值金额". The balance stays "20", KH3 stays "0", and the journal stays empty. The empty default column covers that last check, since no rows join to an empty string. Rejecting the amount is better than rounding it silently. Rounding would record a payment different from what the operator typed, and the journal's paid figure would no longer match the money taken.

I also widen the comment above the data function. It now says that the journal's paid and stored amounts are read back as stored, alongside the balances, so the reason for the strict string comparison is clear. The work elsewhere is in the recharge path. It should validate the typed amount at whole fen, compute the stored amount once at the fen, and write that same value to both yucunje and hycz.xdy.